The game has no way to set the volume of the music or the sound effects, and it is all or nothing. The options screen is getting music and effects volume steps. The audio mixer needs to honour them, scaling the songs and the effects separately. At full volume the output must stay exactly as it is now.

Right now the mixer renders the song from the synthesizer into the output block and then adds each effect voice over it. Apart from MasterGain, the only gain applied is the fade gain on a voice that is being cut. Nothing lets the game thread change loudness. The settings will probably hold musicVolume and effectsVolume as steps from 0 to 10, so the mixer needs one gain for songs and one for effects, each from 0 to 1. I'll keep them as two std::atomic<float> members with relaxed loads and stores. The game thread writes them and the audio thread reads them once at the start of each block. That avoids a lock on the audio path and avoids queuing a request. A one-block delay doesn't matter. The setter clamps both values to 0..1.

In MixChunk I'll scale the song part by the song gain, and only when it isn't 1. I'll multiply the effects gain into the fade gain, and into the plain add when it isn't 1, so full volume stays bit-identical. The mapping from steps to gains belongs in the sound layer, probably a squared share of ten. The test should check separate scaling of each part, full volume unchanged, and 0 as silence, across several pairs of gains.